When a button icon is requested in pure black, it renders as a slightly different near-black colour (RGB(0,0,1)) instead of the colour asked for. Icons should come out in exactly the requested colour, so black glyphs match other black drawing and pixel-level checks.

QorIcon::CreateButtonIcon builds an icon from two bitmaps. The colour bitmap is filled with RGB(0,0,0) and the glyph is drawn into it with DrawButtonIcon. The mask bitmap is filled white and the same glyph is drawn into it in black. Before drawing the colour pass, the code swaps a requested black for RGB(0,0,1), probably to keep the glyph distinguishable from the black background. That is not needed. Transparency comes entirely from the mask: wherever the mask is white, the black colour bitmap leaves the screen unchanged. Wherever the mask is black, the colour bitmap is copied as is, so a true black glyph pixel shows as black. The substitution only makes black icons off by one in the blue channel.

The fix is to pass crColor straight through. Any other colour already works this way, so nothing else in CreateButtonIcon needs to change. It is probably worth checking that no caller relies on the RGB(0,0,1) value, for example by comparing it elsewhere. A test should create a black button icon, draw it over a non-black background, and check two things at the pixel level. The glyph pixels should be exactly RGB(0,0,0), and the surrounding pixels should still show the background.